Grids repaint slowly. On every paint a grid measures the same few cell texts again, and each width has Qt shape the whole text, which costs more than drawing it. Two fonts with identical settings, such as a column's font and the canvas's, also rebuild their Qt font and metrics separately. So does a font that is changed and then changed back. Measured widths should be reused across paints and across fonts with the same settings. Widths and heights must stay exactly what Qt reports for that font, including after any change to the font.

Today `CachedQFont` gives each `TFont` a `QtFontHandle` holding its own `QFont`, found again through a `dynamic_cast`. `TCanvas` keeps a `Metrics` struct holding a `QFontMetrics`, rebuilt whenever the font's revision moves. Every `TextWidth`, `TextExtent` and `PlaceText` calls `horizontalAdvance` on the text. Nothing remembers a width, so a grid pays for shaping each cell text on every paint. Any new revision, even one that restores earlier settings, throws the metrics away.

I want the widths to live with the font settings, not with a canvas or a `TFont` object. I'll add a `FontFace` in the Qt bridge that holds the `QFont`, its `QFontMetrics`, a lazily read ascent and height, and a map from text to width. The faces sit in a map keyed by name, height, style bits and pitch, so equal settings share one face and its widths. A cache on the canvas keyed by revision would lose everything on each font switch, which is exactly the column-to-column pattern a grid has. I still need to check that `ToQFont` reads nothing beyond those four settings, or two different fonts would share a face. The handle now holds a `shared_ptr` to the face, and since only this file sets handles, a `static_cast` is enough.

The caches are bounded. Texts longer than 64 are measured directly and never stored. The width map clears once it reaches 8192 entries, and the face map clears at 64 faces. Clearing faces does not invalidate handles, because they own their faces through `shared_ptr`. The face map is allocated and never freed, since Qt fonts must not be destroyed after the application's font cache at exit. `TCanvas` keeps a raw `face_` pointer with the revision it came from. I'm assuming the handle, and with it the face, survives while the revision stays, which is worth confirming in `TFont`. `TextHeight` returns the face height for any text, which matches the old `fm.height()`. `TextExtent` is built from the two.

The canvas header has to drop `Metrics` in favour of `Face()`, `face_` and `faceRevision_`, with a forward declaration of `qt::FontFace`. A test should cycle the canvas font through two sizes, a bold style and another face name, twice. For each step it should compare `TextWidth` and `TextHeight` on wide, short, CJK and empty texts against a fresh `QFontMetrics` of an equal font. That pins down that shared and reused widths never go stale.